After "Clear data" in the race calculator dialog, the existing test only checks the computed results. It does not check that the user's own inputs are emptied, or that the dialog stops reporting unsaved changes once the user agrees to discard them. Both should be covered so that a stale input or a stuck modified state cannot slip back in unnoticed.

The test NothingStaleAfterTheRaceShrinksOrIsCleared enters a two-section race, computes it, calls OnClearData, and then checks only derived values such as m_calcEndKm for every index up to MAX_SECTIONS. It never dirties the dialog first. So it does not exercise the path where clearing asks the user to confirm discarding edits. It also never looks at the raw per-section inputs: m_startKm, m_endKm, m_arrival, m_departure, m_loss, m_lap and m_pace.

To cover that, I mark the dialog modified with OnUserEdit on IDC_EVENT_NAME. I queue a single yes answer in platform.yesNoAnswers so the confirmation, which I expect is a yes/no prompt, goes through. After clearing, IsModified should be false. For each section below MAX_SECTIONS, the km pair should sum to zero and the integer fields OR'd together should be zero. This compactly pins that every integer input is reset. The existing result checks stay in place after these.